Kalvoran.ini is read at start-up without any check of what stands in its place. A FIFO there makes the program hang waiting on it, and a device or a very large file can stall or swamp the start-up. Such a file should count as missing: the program uses its defaults and tells the user once, naming the path. Separately, a site address written with an upper- or mixed-case "https://" is taken as written, so code that looks for the lowercase scheme fails on it. The scheme should be lowercased.

Today readKalvoranIni only checks that the file exists and then hands the name to QSettings, which opens and reads whatever is there. If that is a FIFO, QSettings blocks until a writer appears. If it is a link to /dev/zero or an enormous file, it reads without bound. The extra certificate file already goes through readRegularFile with a size cap. Kalvoran.ini should get the same treatment, with its own limit of 64 KiB. When readRegularFile refuses, I add one message to ini.problems naming the path and saying the defaults are used, and then return the default ini.

QSettings cannot take bytes, only a file name. If I checked the file and then passed the same name to QSettings, it would open the file a second time, and whatever is there by then might not be what I checked. So I write the checked bytes to a QTemporaryFile, flush it, and point QSettings at the copy. That way, unless writing the copy fails, it parses only what passed the check. The copy has to stay alive while the QSettings object is in use, so both belong in the same scope.

For the address, usableSiteAddress already compares the first eight characters case-insensitively. It should also rewrite them as "https://", so that "hTtPs://h.example/Family" becomes "https://h.example/Family" and the path's own case is kept. The existing test expecting "HTTPS://…" has to change. The new tests should build each bad case in the file's place: a FIFO, a folder, a link to a device, and a file over the limit. Each should give the defaults and exactly one message, and a guard should prove the FIFO was never waited on. A file exactly at the limit and a symlink to a real file should both still be read. Language files and text rows probably need the same kind of size cap elsewhere.